The slide tests check the perspective effects at progress 1 twice. They compare each quad's corners exactly against the picture rectangle, and they also render a few effects and compare the pixels. The render check covers only one gate side, one flip and one rotate variant, while the corner checks cover the rest. The suite is being trimmed of checks that overlap, so I want one pass that covers every gate side, flip direction and rotate variant by its rendered result at 1. That is what users see. The edge-on flip check and the upside-down rotate check should stay.

Today the perspective test builds a CGate3DEffect for each of the four sides, a CFlip3DEffect for each vertical/reverse pair, and CRotate3DEffect for variants 0 and 7. For each one it calls CalcuQuad(40, 30, 1, q) and compares the eight numbers against {0, 0, 40, 0, 40, 30, 0, 30} within 1e-9. The flips also get an edge-on check at 0, where the quad's cross product must be near zero, and variant 3 gets its own checks that it ends upside down. After that, only three effects are actually rendered at 1: gate side 2, the vertical non-reversed flip and rotate variant 7. Each output is compared with PatternPixel, allowing one level per channel. Those three are created with raw new inside an initializer_list and wrapped in a unique_ptr one at a time inside the loop.

The corner numbers are a proxy. What matters at 1 is that the picture appears, and the render check already measures that directly, just not for every effect. Keeping both means two overlapping assertions for some effects and only the proxy for others. I'll drop the exact-corner loops and render every effect instead. The render check also catches faults in the drawing after the quad is computed, which the corner check cannot see. The per-channel tolerance of 1 stays, because resampling may round.

I'll keep the quad-level checks that say something the render check cannot. The flip edge-on area at 0 shows the effect collapses to nothing, and variant 3's upside-down corners show a different final state, so both stay. With the per-effect `double q[8]` declarations gone, a single q declared at the top of the test serves the flip loop and the variant 3 block. The name changes to reflect that the test now covers quads and the picture at 1.

For the render loop I'll fill a std::vector of std::unique_ptr<CGeneralEffect> with all ten effects: four gate sides, four flips and rotate variants 0 and 7. Every object is then owned from the moment it is made, unlike the raw-new list, where the later objects were not yet wrapped while earlier ones were being rendered. I'll loop by index so the failure message can stream i and name which effect went wrong. Since the vector is filled in a fixed order, a single index is enough to find the effect in the fill order. I still need to check that the file includes vector and memory itself rather than relying on the test utility header.

The test should pin down that for all ten effects, rendering the 40×30 pattern at progress 1 yields no channel more than one level off from the pattern. It should also pin down that each flip at 0 has zero area, and that variant 3 at 1 has the corners of an upside-down picture. The other test files are being trimmed of overlapping cases at the same time, so this test should follow the same pattern: fewer but wider checks.